EDIOutput::Write walks every loop group in the map on each call just to find the few that received values since the last write. For large maps written record by record, this scan costs time on every call even when only a handful of groups are pending. Write should visit only the groups that actually have values, still in map order. After an error, the unwritten groups should stay pending as they do today.

Today fieldOf sets pending_[where.group] whenever it hands out a field. Write then loops g over all of Loops_, skips the groups that are not pending, and clears and writes the rest until an error. So every Write costs O(number of groups) however few were touched. I will keep a list of pending group indices beside pending_. fieldOf pushes a group onto it only when it turns that group's flag from false to true, so each group appears at most once. Write sorts the list so groups still go out in map order, which matches the old ascending walk. It then writes the groups in turn.

On an error the loop stops. Only the groups it actually reached are erased from the front of the list, which is why I count a `done` index rather than clearing everything. The remaining groups keep their pending_ flags, as before. One caveat: `done` also counts the group whose write failed, and that group's flag was already cleared, just as in the old loop. The new member goes in the class header. A test should check map order when fields are touched out of order, that touching the same group twice writes it once, and that groups left after an error go out on the next Write.